The solver's geometry only describes a picture in a grounded box. Runs that ask for open or mirror edges need each picture side's kind to reach the solver and the residual check. At present that information never gets there, so those runs are checked as if every side were grounded.

Today grid_arrays::geometry() builds a solve::geometry from width, height, fixed and permittivity only. grid_geometry(g, permittivity) just returns the read-only arrays' geometry. The geometry struct now has an edges field saying what lies beyond each side, and it defaults to all grounded. Nothing in this file fills that field in, so any caller asking for a picture's geometry loses the --edge choice.

I'll let grid_arrays carry an edge_sides member and copy it into the geometry it returns. I'll also give grid_geometry an edge_sides parameter that it sets on the arrays before building. Putting this in one spot in geometry() means view-based and geometry-based callers stay consistent, rather than each caller patching the struct afterwards. The declaration in the header has to gain the member and the parameter. The existing grid_geometry(g, permittivity) call in run_physics probably relies on a default argument, and that needs a look. The multigrid solver throws for non-grounded edges, so callers must still hand such geometry to solve::extend() first. A test should check that the geometry's edges equal what was passed in, and stay all grounded when nothing is given.